Rendering a large analysis report to JSON is slow and heavy on memory. Today the whole report is built into one in-memory JSON document on a single thread and then dumped as one string, so big reports with many duplication and smell findings spend a long time in serialization and hold several full copies of the data. I want report rendering to use the available cores and let callers print a large report without one more full copy of the text. The output must stay byte-for-byte identical to today's pretty-printed JSON, whatever the thread count, and path errors must still fail the whole report.

Right now `render_report_json` calls `report.write_json(options)` to build a single `nlohmann::ordered_json` for the whole report. It then dumps it with two-space indentation and `error_handler_t::replace`, so bad bytes outside paths become U+FFFD. Paths that are not valid UTF-8 are caught earlier, while the document is built. All of this runs on one thread. The tree holds every record as json nodes, and the dump makes one more contiguous string on top of that. For reports with long lists of cycles, dead code, boundaries, duplication and smells, this is the slow and memory-heavy part.

My plan is to skip the whole-document tree and write the text myself in the same shape the dumper produces. The top level is fixed: an opening brace, the `meta` member, then the five lists in the order `write_json` emits them, then a closing brace. For meta I build it with a `JsonBuilder`, dump it, and indent every line after the first by two spaces. Each list item gets the same treatment at four spaces. A top-level dump puts no raw newlines inside strings, because they are escaped. So a plain line-based re-indent gives exactly the nested dump. Empty lists must print as `[]` on their own, not as a bracket pair with a blank line inside, since that is what the dumper does.

To use the cores I split each list into fixed runs of 32 items and build and dump each run inside `tbb::parallel_for`, each into its own string. Because the run size is fixed and not tied to the thread count, the pieces are the same at any concurrency. I considered building per-record json values in parallel and then assembling one tree. That would keep the tree in memory and keep the single-threaded dump, so it misses the point. Each run gets its own `JsonBuilder`, because the builders carry failure state and must not be shared. The comma rule depends on the global index (no comma before index 0), not the index within the run, so the runs join seamlessly.

Failure handling needs care. The old path got the invalid-path error from `write_json`. Now each run records `builder.failed()`, and meta does the same. If any of them failed, the whole render fails with `kInvalidPathMessage` under `kSerializingContext`. A bad path in a late run must not yield partial text. I keep the try/catch around everything so exceptions from dumping still come back as the serializing context error.

I'll expose `render_report_json_pieces` in the header, returning the vector of strings so a printer can write them in order without joining. `render_report_json` becomes a join over the pieces. It reserves the total size plus one, so a caller appending a trailing newline does not reallocate. `write_json` stays, since the tests compare against it and `to_json_value` still uses it. The test file will need `tbb/task_arena.h`.

Tests should pin byte equality between the joined pieces, `render`, and a dump of `write_json`. They should run under arenas of 1 and 3 threads. Cases: an empty report, a report with only one list, every record type, and a report spanning several runs. The multi-run report should mix empty and non-empty nested lists, strings that need escaping or U+FFFD replacement in later runs, and an issue with bad bytes in meta. Cover it with and without scan diagnostics. A separate test should put an invalid path in the last duplication item and check that the whole render fails with the exact error chain.